A single badly formed MIME message can flood the item's loss list and both logs. Every 8-bit header, every guessed nested file name and every body part in an unknown charset gives its own "read by a guess" line, and repeated refusals or failures of one sort pile up the same way. Each sort of loss per item should be listed up to a fixed number of times. The rest should be summed up in one line that names the first such loss and how many were left unlisted. That keeps the logs readable and the real problems visible.

Today the EML path in ItemFilling::EmlWay runs three GMime checks on a worker thread: EightBitHeaderReasons, NestedFileNameReasons and UnknownCharsetReasons. It joins their results into one QStringList and hands each string to m_log.WriteItemLoss. Every other loss in this file is built first with QString::arg calls and then passed as one finished string. These cover failed steps under a catch marker, recipients beyond kMaxItemRecipients, the import error and the unreadable parts. The log manager cannot tell two losses of the same sort from two different ones, so a message with hundreds of raw 8-bit headers writes hundreds of near-identical lines.

The log manager is getting per-item bookkeeping. TakesItemLoss counts losses per kind against kMaxItemLossesOfAKind. KeepItemLoss remembers the first reason of each kind. CountItemLossesLeftOut writes one "the item has N losses like …" line for each kind that went over the limit, and ClearItemLosses resets all of this. On my side, every loss has to reach it with a kind it can group by. For the ordinary losses the natural kind is the message template, with the variable parts given separately. So WriteItemLoss now takes the format string and its arguments rather than a finished string, and I probably just pass QString::number for the counts. That also stops a subject that happens to contain "%2" from being filled in by a later chained arg, which could corrupt the recipients line.

The three guess checks are different. Each already returns finished sentences, so there is no template to group by, and lumping them into one list would count them together. I keep them apart as a fixed array of three QStringLists, so runUnlessStopped returns Guesses instead of one joined list. I log each list with WriteItemLossOfKind under a plain label: header text, file name or body text read by a guess. The labels must stay in the same order as the array is built in the lambda, or the counts will be filed under the wrong kind. When there are no EML bytes, or the run is stopped, the array stays default-built with three empty lists, and nothing is written, as before.

ItemName, the "the item …" wording, leaves this file. The item-lines code now needs it too, to set context.itemName, and probably finds it through item_categories.h or import_log.h. I need to check that it is reachable from here once the local copy is gone. The other callers of WriteItemLoss, such as the time-zone, attachment and distribution-list messages, move to the same format-plus-arguments form at the same time. I must catch every one, or the build breaks.

Where ClearItemLosses and CountItemLossesLeftOut are called per item is outside this file and still needs a look. If the clear is missed between items, one item's counts would spill into the next. If the count is missed, the summary line would never be written. I also need to be sure that a reason past the cap is neither written to the logs nor added to m_itemLosses.

A test should feed one message with more 8-bit headers than kMaxItemLossesOfAKind and check three things. Exactly that many guess lines should appear, plus one summary line that quotes the first reason and gives the correct left-out count. Header, file-name and body guesses should be capped separately. Two plain WriteItemLoss calls with the same format and different arguments should count as one kind. Another test should pass a subject containing "%4" through the recipients-overflow line and check that it comes out unchanged.